In this rclcpp implementation, the multi-threaded executor catches an exception thrown by a callback on any of its threads. It cancels the spin and rethrows the exception from spin(). Real rclcpp does not do this: there, such an exception ends the process. Code and tests built against this executor can therefore behave differently from how they would under rclcpp. The executor should match rclcpp here.

Today MultiThreadedExecutor::spin wraps each run(index) in a run_guarded lambda. The lambda catches everything, keeps the first exception_ptr under a mutex, and calls cancel(). After joining the threads, spin() rethrows that exception. So a throwing callback quietly stops every thread and surfaces as an ordinary exception that a caller can catch. That is a failure mode rclcpp never produces, and it lets code keep going when it would abort under rclcpp. I considered keeping the capture behind an option, but the point is to have the same semantics, not a friendlier variant.

I'll drop the wrapper entirely. Worker threads run MultiThreadedExecutor::run directly, and the calling thread runs run(0). An exception escaping a worker's entry function calls std::terminate. An exception from run(0) unwinds past the still-joinable std::thread objects, and their destructors terminate as well. I'll note this in a comment so nobody re-adds a catch. The <exception> include becomes unused. I should still check whether the single-threaded spin already lets exceptions through unchanged. A test should pin down that a throwing callback under a multi-threaded spin ends the process rather than returning from spin().